The layout-fit test source does not match the project's formatter output, so a format check on it fails or churns. Several lines run past the configured column limit: the FindResourceExW call in LoadIn and the LockResource cast that builds the dialog template pointer. The kPages entry for template 129 and the list of string IDs checked per language are also wrapped differently from what the formatter produces. I want this file to come out clean under the project's formatter with no change to what the test checks, so formatting noise stays out of future diffs.

Right now the test walks kPages, loads each dialog template for every language with FindResourceExW and LockResource, builds the dialog through CreateDialogIndirectParamW with QuietProc, and checks that each listed string fits its control. It then confirms that a fixed set of string IDs is non-empty through LoadIn. The logic is fine. The layout is the problem: a few statements exceed the line limit, and the brace-initialized tables are hand-wrapped in a way the formatter would rewrap. A format check over the tree therefore flags this file.

I'll run the project's formatter on the file rather than hand-tune individual lines, so the result matches the configuration exactly and stays stable on the next run. The long calls break after the assignment and indent the right-hand side. The entry for template 129 puts its seven {1017, n} pairs on one continuation line after the template number. The ID list reflows into evenly filled rows. The same pass also touches a sibling wizard file, where kPages and the DialogBoxParamW call get reflowed. That file also changes how the progress page's result reaches ShowResultMessage, which is its own concern and does not involve this test.

The edge case that matters in a pure reformat is that no data moves. The reflowed ID list has to hold the same IDs in the same order: 103, 110, 111, 112, 118 through 123, 133, 140, 141, 143 through 157, and 171 through 177. The template 129 entry must keep all seven pairs from 171 to 177. I'll compare both tables token by token after the reformat. I also need to check that the assertions and their streamed messages, such as "template missing" and the language/string-ID message, are untouched.

Nothing else depends on this file's layout. For verification, the layout-fit test should build and pass exactly as before for every language. A dry run of the formatter over this file should then report no differences. That second check is what actually pins the intent down.